The filtered report writer sits in the comparisons module, but other parts of the program need it too, along with the mark-level and report-text helpers. It should belong to the shared frame layer, so that comparisons headers and callers refer to it as a frame type rather than owning it.

This header forward-declares FilteredReport inside tesmora::comparisons, and TrimmedMeansAnalysis takes it by reference under that name. Once the class lives in tesmora::frame, that forward declaration names a different, never-defined class. Every call would then fail to match the real type. So I open a small tesmora::frame block that declares FilteredReport, reopen comparisons afterwards, and qualify the parameter as frame::FilteredReport. A forward declaration is enough here, because the header only uses a reference. The alternative is a using-alias inside comparisons, which would hide where the type lives and keep the old spelling around, so I prefer explicit qualification.

The same treatment is needed in the mean-tests header, the one-way blocks header (its std::function signatures), the stochastic writer, and the tests' lambdas. The source files switch their includes to the frame headers and call frame::StarsLevel instead of stats::StarsLevel. Report output should stay the same, and existing section tests should keep passing once their lambdas and includes are updated and they are recompiled.